When a closed order is purged in billing or purchasing, it currently takes with it every line filed under the 'I' letter and its transaction number. Orders keep their lines under 'I', so when an unposted invoice of the same number is still on file, the purge deletes that invoice's lines and leaves the invoice with nothing. The wanted behavior is this: if an invoice of the order's number exists, the closed order is removed alone and the lines stay with the invoice. If no such invoice exists, the lines go with the order as they do today.

Today PostBiPoTranRemove opens a service unit and walks the lines with BiPoLineWalk for the header's file number. It deletes every line it yields, then deletes the header. That header is deleted either at the walked position or after a get-equal on a 16-byte key: the letter at byte 0, the transaction number from byte 1, and the int32 keyPart at byte 12. The walk goes by LineTypeLetter(headerFileNo), which for an order in billing or purchasing is 'I'. Lines under 'I' are ambiguous. If an invoice of the same number and key part is on file, they belong to the invoice, and the purge of a closed 'O' takes them away from it.

My plan is to check before the walk. When the line letter differs from the header's own typeLetter, I look up a header under that line letter with the same number and part in the headers file. If one is found, the walk is skipped and only the order is deleted. I build the key with one small lambda so this lookup and the later get-equal on the header's own letter share the same layout, and I hoist `part` above both uses. Key-not-found means no owner, so the lines are walked and deleted as before. Any other status fails with kOpGetEqual against headerFileNo, like the other lookup. I keep it as a plain existence check and do not try to find out which lines the invoice "really" owns, because the key can't tell them apart. Headers whose line letter equals their own letter, the invoices themselves, skip the check.

One thing I still want to look at is whether the extra KeyLookup moves the headers cursor in a way that upsets the IsWalkedPlace delete branch. The test should run billing and purchasing each with and without an unposted 'I' header of number 1 beside a closed 'O'. With the invoice, one header and two lines must remain. Without it, none of either.